Several window-level test fixtures repeat the same setup and teardown by hand. Each forces reduced motion, installs a scripted prompts object, opens a blocking secret store, and then undoes all of it in cleanup. The copies are drifting and are easy to get subtly wrong. The wanted outcome is one shared way to set up and tear down this environment, so each test keeps only what is specific to it.

Right now `TestFaults::init` does four things by hand. It calls `ReduceMotion::setOverride(true)`. It creates a `ScriptedPrompts`, keeps a raw pointer to it in `m_prompts`, and hands it to `Prompts::setShared`. It opens a `BlockingSecretStore` and installs it through `SecretStore::setShared`. `cleanup` clears both shared objects, resets the world, and then clears the reduce-motion override. The main-window, page-placement and workspace-switch tests repeat nearly the same block. The only differences are that one sets a 150ms delay on the store and one uses `HeldPrompts` instead of `ScriptedPrompts`.

I want a RAII helper, templated on the prompts type, that sets all of this up when constructed and undoes it when destroyed. Each fixture holds it in a `std::optional`, so `init` can emplace it and `cleanup` can reset it. Accessors give me `prompts()` for `m_prompts` and `keys()` for tests that adjust the store, such as the delay case.

Ordering is the edge case. Today the world is created after only the reduce-motion override is in place, and destroyed after the shared objects are cleared. Instead, `init` must emplace the helper before building `SimWorld`, and `cleanup` must reset `m_world` before resetting the helper. That way nothing in the world outlives the shared objects it may touch. In the workspace test the prompts are now installed before `pair()` runs rather than after, which probably does no harm but is worth checking.

The existing test cases should keep passing unchanged. One thing still needs a look: whether the helper restores the shared state in the same order the old `cleanup` did, clearing the secret store first, then the prompts, then the reduce-motion override.